The Windows and Linux front ends each keep their own copy of the step that resets the board, or asks the user to, before the greeting wait. The Linux one also keeps its own copy of the step that prints the upload forecast. The copies are nearly line for line the same, and they already differ in small ways, such as how each checks for a watching terminal. The two builds should share one definition of these pre-wait steps so their messages and behaviour cannot drift apart.

Right now the Windows entry file defines startBootloader in its anonymous namespace. It calls resetBoard when reset lines are chosen and warns when the port has no modem lines. Otherwise, if stderr is a terminal, it prompts for a manual reset with the greeting window in seconds. The forecast is printed inline in runUploader behind isTerminal(stderr). The Linux file has the same startBootloader using isatty(STDERR_FILENO), plus a showForecast helper. The message wording is identical, so only the terminal test and the Linux comment on interrupts differ.

runSteps already holds shared steps like loadProgram and listPorts, so I'm moving both functions there. They will test for a terminal with isTerminal(stderr) from terminal.h, and that looks like a drop-in for the isatty checks. I'll carry the Linux comment over: an interrupt during the reset is for the greeting wait to report. I'm not making a new module for this. Two small pre-wait steps fit the existing file, and that spares each front end another include.

runSteps.h then needs options.h for ResetSettings and serialLine.h for SerialLine. runSteps.cpp picks up bootloaderLink.h for LinkWindows, plus forecast.h and terminal.h. I still need to confirm where resetBoard is declared, since neither entry file will include boardReset.h anymore. Probably bootloaderLink.h pulls it in. In the Windows file, showForecast stays behind !options.queryOnly. The terminal check moves inside the helper, so the behaviour is unchanged. Tests should check three cases. With no modem lines, the warning names the port. When stderr isn't a terminal, neither the forecast nor the manual-reset prompt is printed. A successful line reset prints nothing.